The in-memory store cannot yet fully serve workers that only run certain workflow definitions. Such a worker polls and gets instances it will never run, and those fill the limit ahead of ones it would run. A worker's save can overwrite newer state: a pause or cancel that was applied, a poll that moved the instance on, or a takeover after the lease expired. Consuming a buffered signal event is not one atomic step. Short leases of a second or two also lapse early or lose time on each extension, because the store keeps only whole seconds. The in-memory store should match the new store interface and the Postgres store.

Today the in-memory store keeps each lease as a bare TaskClaim keyed by claim_key. The claim records its expiry in whole seconds only, and claim_task_now rounds the end with whole_secs_after. extend_task_claim_now rebuilds the old end from the stored whole-second expires_at and counts forward from there. With a lease of a second or two, rounding either ends it early or drops the fraction at every extension, so a busy worker can lose a lease it is still renewing. I will hold the exact end next to the claim in a small Lease record with an optional UtcInstant ends_at, where none means the lease never expires. Its expired(now) check compares against that exact instant. The TaskClaim that callers see keeps its whole-second expires_at, so the external shape does not change. I do not add sub-second fields to TaskClaim, because the Postgres store and every other consumer read that type.

Changing ClaimMap's value type reaches every place that reads claims. delete_snapshot_now has to reach through .claim, claim_task_now builds a Lease, and extension works from ends_at using saturating_add. Extension keeps the overflow check through whole_secs_after, so "Time overflow" is still reported. A never-ending lease is still a no-op on extension. The old "Invalid timestamp" branch goes away, because the exact end no longer needs converting. The release path and anything in task_selection.cpp that reads claims probably need the same touch, and I still need to check those.

The interface now asks every TaskClaimStore for three things. find_runnable_tasks filters by definition before the limit is applied. save_claimed_snapshot is a fenced save. take_buffered_event consumes a buffered event as one step. For the in-memory store, I follow the existing pattern: synchronous *_now members that take `now`, with thin Async overrides on top. find_available_tasks_now and the new find_runnable_tasks_now should share a single search routine that takes a nullable pointer to the hash list, rather than duplicating the phases. select_tasks gains the same pointer. When it is set, select_tasks restricts to those definitions and also offers instances whose current task already has a result, so a worker finishes them. The default in the interface filters after the limit, which is exactly the starvation I want to avoid, so I override it.

Pending pause and cancel requests have to reach instances that only workers run, since nothing else polls them. To do that, drop_expired_claims should return the instance ids that still hold a live lease. apply_unheld_requests then applies requests only to in-progress instances outside that set, and a cancel records the current task as interrupted. A live holder keeps its request to handle itself, so I do not race it.

For the fenced save, the fence has to be checked in the same step as the write. I take the snapshots write lock and look up the lease under claims inside it. The save fails, with nothing written, if the worker no longer holds the claim or ClaimFence::matches rejects the stored snapshot. The outputs must stay loadable even when the save finishes the instance. take_buffered_event likewise checks that the instance is still at the wait, pops the oldest event, records it and advances, all under the lock.

Tests should cover these points. A two-second lease extended by a second must end at the exact instant. A definition-filtered poll with a small limit must return the runnable instance even when other definitions sort first. A cancel on an unheld instance must be applied during the poll, while a held one is left alone. A fenced save after a takeover or an applied pause must return false and leave the stored state intact. take_buffered_event must return false when nothing is buffered or the instance has moved.